Reading one value from a large INI file, such as through ReadValue or CIniFile::ReadStrings, currently loads and handles the whole text even though only one section matters. Reads should look at just the requested section, give the same results as a full parse, and stay linear even on hostile files full of '[' lines or very long headers.

Today SectionBodyOf finds each '[' that opens a line, after any blanks, and builds a CLineReader to take that line. The code there does not say how that reader finds the line end. If it searches for CR and LF across the rest of the text, a file of many bracket lines with no CR (such as repeated "[a\n") probably costs time quadratic in its size. So the header scan should look for the line end only within the current line, using find_first_of for "\r\n" from the '[', and then step past a CRLF as one line end. I also want the scan to be usable outside the file, because the readers will move to a ReadIniSection that reads only the requested section. So I am lifting the scan into a public static CIniText::ForEachSection. It reports each header's line start and body start to a visitor that can stop the scan. It takes a bFileStart flag, because a byte-order mark is skipped only at the true start of the file. I am adding SameName so callers compare section names with the same ASCII case rule. SectionBodyOf becomes a thin use of the new scan.

The edge cases are a piece boundary that falls inside a header, between the CR and LF of a line end, or inside a key. Tests should check that reads of large files agree with a full parse of the same text wherever those boundaries fall, on both the first read and later reads. They should also cover many unclosed brackets, many sections, and a section name of one mebibyte.